Deleting a tile from a tile set gets slow and memory-hungry on large maps. After the layers have renumbered their cells, the tile set command walks every map's saved state a second time to find the cells the deletion cleared. When a deletion has more than one step, it also copies rows along the way. Those cleared cells are what undo puts back, so the result must not change. They should be found in the same pass that renumbers the layers, without a second walk or extra row copies.

Today, withholdCellsClearedBy takes each map's saved Map::State and handles the steps one at a time. For each step it calls clearing(step.before) and uses movedRows to find the rows in both layers that hold a moved cell. It reserves space, walks those rows, and adds every cell whose index lies in movedIndexes and whose forward index is negative. Unless the step is the last one, it then rewrites the indices in its copy of the state. That write detaches the shared rows, so a multi-step deletion copies them. Meanwhile TileMap::adjustTileIndices already visits every cell that moves, and it turns the deleted index into 0. The work is done twice, and cells are added one at a time.

I want adjustTileIndices to report what it clears as it goes. When it is given an optional vector, it appends runs of cells that sit side by side in a row and hold the same data: same y, touching x, equal TileData. Only the branch where delta is negative and the index matches adds to it, so an insertion records nothing. When no vector is passed, the behaviour is the same as now. Map gets a gathering mode, and shiftTileIndices passes the per-layer vectors while it is on. takeGatheredCells(version) wraps the runs in clearing(version) and turns gathering off. This reuses the existing row-skipping, which keeps rows shared with undo copies.

With that in place, I can delete withholdCellsClearedBy. Its callers have to start gathering before the renumbering and take the cells with the version from before the step. For multi-step deletions that probably means taking them once per step, so check each step's version. movedRows and movedIndexes may end up unused, so check them. Tests should pin down three things. After a deletion, the same cells come back on undo. Adjacent equal cells coalesce, while different data or a row break splits a run. Insertions, and shifts with gathering off, record nothing.